The button strip at the top of the settings page has every button pinned to a hard-coded 138-pixel width and a fixed position. A longer translated caption gets clipped, and the buttons cannot use extra window width. The strip should size its buttons to fit their captions while keeping the same overall look.

Right now buildSettingPage loops over stripButtons and places each QPushButton with setGeometry at a running left offset. The y is 7, the width 138 and the height 28, and left advances by 160 each time. Because the geometry is absolute, the button width never reacts to the caption text or the font. A caption wider than 138 pixels at Tahoma 13 is clipped, and nothing reflows when the window gets wider. I'll hand the strip to a horizontal layout instead. It keeps 7-pixel top and bottom margins to match the old y offset, and 12-pixel spacing, which is narrower than the 22-pixel gap between buttons the old step left. Each button gets a minimum width of 120, a fixed height of 28 and a Preferred/Fixed size policy, so its size hint, and so its caption, sets the width. A trailing stretch keeps the buttons packed to the left as before. This also needs the QHBoxLayout include.

There is an edge case. If the captions add up to more than the strip width, the layout shrinks the buttons down to their 120 minimum and the last ones may be cut off. I still need to check how wide the strip actually is. A test should check that the buttons still appear in the same order with their object names. It should also check that a long caption widens its button beyond 120 and that each button is 28 pixels high.